Test and bench code fires form handlers by spelling out string names such as "ComboBox_MBClick". A typo only shows up at run time. The scripted test program also builds its form without the chip-family subsystems that the real program has. Handler names should be checked at compile time, and test programs should be composed the same way the real one is.

Today the test support's `Choose` helper fires the board and cable clicks by string. `ScriptedProgram` sets `idleMs`, then goes straight to `FormCreate(p)`. Nothing registers the families' jobs and selector entries first. Other tests now read the mode list from `p.families.SelectorItems()`, and the benches register from the family `JobRow` rows. So a `Program` that skips registration probably ends up with an empty or partial family set. I'll include `compose/subsystems.h` and call `RegisterSubsystems(p)` before `FormCreate`. The order matters, because the form probably fills its selector from the registered families when it is created.

For firing, I'll switch to the `Event` enumerators, `Event::ComboBox_MBClick` and `Event::ComboBox_FFCClick`. This matches the other rigs and benches. I'm using the enum rather than keeping strings with a lookup table, because a typo then fails to compile. A test should check that `Choose` still leaves the board and cable chosen and the one-to-one box set. It should also check that `ScriptedProgram` offers the same selector modes as the real program.